ZumList, the friend list, can be docked to the top edge of the screen. When the pointer leaves it, it should slide up until only a 2-pixel strip shows, and it should come back when the pointer touches that strip. Under openbox this does not happen: the window manager keeps ordinary windows partly on the screen, so a 65-pixel block of the list stays visible below the edge. We need the slide-out to work the same with and without a window manager. We also need an end-to-end test on the Xvfb that drives the pointer the way a user would, so the behaviour stays fixed.

The existing program tests in this file start a real program under the shared Xvfb, find its window by _NET_WM_PID, and check how it behaves when it receives signals. Nothing checks docking. The helper ShownWindowOf returns the first viewable window of the process it finds. That is not enough for ZumList, which may map more than one window, and the test needs the main list. So the helper should return the largest viewable window instead. Next to it I want RootRect, which gives a window's rectangle in root coordinates, so the test can follow the list as it moves.

The cause of the openbox failure is on the display side. Every layer is announced with an ordinary _NET_WM_WINDOW_TYPE, and openbox clamps normal windows so part of them stays on the screen. Dock windows are not clamped. The fix belongs in the window layer and the X11 backend. SetWindowDocked marks the window, and TLayer::Docked carries the mark to the display while the window is neither minimised nor maximised. The backend then announces the window as a dock, and it has to recreate the window when the type changes, because window managers read the type only when they take a window on. Simply moving the window further off the screen after the manager clamps it would fight the manager and flicker. The window type is the signal window managers honour.

In this file the test drives everything through XTest so it exercises the real path a user takes. It runs twice, bare and under openbox. The openbox run is skipped only when openbox is not on the PATH. If openbox is installed but fails to start, the test fails, so a broken setup does not hide behind a skip. First it waits for the list to sit at (0,0). Then it drags the caption 300 pixels right along the top edge, so the list is docked to the top away from the side edges. A freshly started program may not react to the first press yet, so the first 25-pixel move is retried up to 20 times, releasing the button after each attempt that did not take. Both press and release fall on the caption's bare part, left of its buttons, so a retry never clicks a button. After the first step, each further step waits until the list has followed before the next one.

Then the pointer moves far away to (900,600). The list should end with Bottom at 2, Top at 2 minus its starting height, and Left at 300. The geometry alone could be misleading under a window manager: a frame or a clamped copy might still show pixels. So I also read an 80-row band of the root just below the strip with XGetImage, across the strip's width, and require every pixel to be black. Last, the pointer touches the strip at y 0 and the list must come back to Top 0.

The test needs some small helpers. WaitUntil polls a predicate with a deadline, since the program is another process and this test pumps no messages of its own. PointerTo and LeftButton are thin XTest wrappers that sync after each event. Text formats a rectangle for failure messages. It also needs includes for OpenboxServer.h, Xutil, XTest and functional. The file's header comment should list the new guarantee next to the signal one.

Some edge cases matter. rect() is re-evaluated on every poll, because recreating the window on a type change gives it a new X window, and a cached window would go stale. RootRect returns an empty rectangle when the window is gone, instead of raising an X error. A SCOPED_TRACE labels which of the two runs failed.